After a duplicate check, the user can copy the files that no catalogued volume holds into an archive folder. Those files still count as missing until the user catalogues that folder by hand. Once they are put into an archive folder, the folder should be catalogued, or re-read if it is already a volume, so the files count as archived.

Today MainWindow::createScanCommands only wires the scan action and the recent menu of m_getDuplicates. Nothing reacts when the duplicate results ask to archive files into a folder. The check's results now list missing files alongside duplicates, and a file stays missing until some catalogued volume holds it. So putting it in a folder is not enough: that folder has to be read into the catalogue.

I will connect to an archiveRequested signal from GetDuplicatesCommand. It carries the folder and a volume id, and I read 0 as "not yet a volume". In that case I hand the folder to m_addVolume->addFolder. Otherwise I ask m_volumeCommands->updateVolume, but only if m_volumeCommands exists, since that pointer may be null. I reuse the existing commands rather than cataloguing inline so the usual progress and error handling applies. The command still needs the signal declared and emitted. A test should check that a new folder goes to addFolder and a known volume to updateVolume.